Three UDP flood tests each carry their own copy of the same code: a background thread, an atomic counter, a socket loop, a wait, then a join. The copies have already drifted apart in how they stop and count. The flooding should live in one shared test helper so each test only says what packet to send and how long to send it.

Today TestSlaveLink::floodKeepsTheCycleRunning starts a std::thread that owns a QUdpSocket. Inside the thread it loops on its own QElapsedTimer until 3500 ms pass, bumping a std::atomic<long> for each datagram written. The main thread runs QTest::qWait(3500) and then joins. The master test does the same thing but stops on an atomic<bool> flag, and strangerTraffic in another file keeps its own rate-limiting loop. I want one Flood type in the shared test utilities. It runs a send callback in a loop on its own socket, passes in a call index, and adds up the returned count. stop() clears the running flag, joins the thread and returns the total, and Flood::during(ms, send) wraps the qWait and the stop.

Here the callback just picks "<LOA100>" or the garbage bytes from call % 4 and returns 1 or 0. One difference: the loop now ends when the main thread has finished its qWait, not by the thread's own clock. The sent > 1000 check and the cycle assertions after it should still hold. The atomic include goes away. The thread include stays in this file, and I should check whether anything here still needs it.